When auto-type's OK is pressed and the target window does not come to the front (it has been closed, or the desktop refuses to raise it), the username and password are still typed, into whatever window has focus. Nothing should be typed in that case. The user should be told the typing failed, with the same message and outcome as when a key cannot be typed.

Today CAutoTypeDlg::OnOK calls keyboard_->BringToFront(target_) and ignores its result. It then waits kBeforeTyping, disables cancel_ and runs LVAutoTyper::Type. BringToFront already returns a bool, and the recording keyboard in the tests returns true, so a refusal already has a way to be reported. The dialog simply never checks it. I'll make the sleep and the whole typing block depend on that result. When it returns false I set resume_ to LVAutoTyper::kKeyFailed. The existing branch after the block then shows IDS_AUTO_TYPE_KEY_FAILED and closes the window, so I don't need a new message or a new path. typing_ and the cancel button are left alone on that path, because nothing starts.

For tests, the recording keyboard needs a frontRefused switch that records the request but leaves front unchanged. The dialog test should check four things: exactly one BringToFront call for the target, no key events at all, the key-failed message shown once, and the dialog gone afterwards. On Wayland, the real backend should return false for a window whose process has been killed, once its title reads empty.